The main window can only read and change settings through an option bridge that the start-up routine builds and hands to the application. So every caller, tests included, must wire a bridge before making forms. At exit the bridge also outlives the application it refers to. The forms should work from the application's own settings.

Today RunProgram builds the application, then an OptionBridge that takes a reference to it, and passes the bridge in with UseOptionBridge. That stores a raw optionBridge_ pointer in CorvelloApp, and the main window's boxes use it. Because the window needs the bridge, the exit sequence resets the application first and the bridge second. This leaves the bridge holding a reference to a destroyed object. The window test fixtures must also build and reset a bridge around CreateForms.

I'll have the main window work from the application's settings directly. That window code still needs a look. I'll drop UseOptionBridge, the pointer and the include, and keep the bridge only as the by-index, by-name text view for the run. Making the application own the bridge would be circular, since the bridge refers to the application. With no window dependency, the bridge can be reset before the application, while RestartRequested is still read first. The tests should pin down that CreateForms gives a non-null Main() with no bridge, and that the boxes still follow the settings.